Tool bar buttons ignore the icon colouring set on their tool bar. A tool bar marked to tint its icons with the theme's foreground colour still shows its buttons with the style-wide default. This leaves tool bar icons uncoloured and hard to read, in light mode and in dark mode. Buttons should inherit their tool bar's setting, the way context menus already inherit the setting of the widget that opened them.

Today `autoIconColor(const QWidget*)` walks upward from the widget only while the current widget is a `QMenu`. At each step it reads `auto_icon_color_property` and accepts a value that falls in the valid range. When no step gives a usable value, it falls back to the style's own setting. A `QToolButton` that a `QToolBar` creates for an action is not a menu, so the walk stops at the button itself and never reaches the tool bar's property. I don't want to set the property on every generated button, because those buttons come and go with actions. Instead I'll widen the step condition: keep climbing while the current widget is a menu or its parent widget is a `QToolBar`. The walk stays shallow and still stops at ordinary widgets. A menu from a tool bar button keeps working, since it reaches the button and then the bar.

The header comment needs to describe the new rule. A test should build a `QToolBar` with `ForegroundColor` under a style set to `None`. It should check that `autoIconColor` on the button from `widgetForAction` gives `ForegroundColor`, and that the button's centre pixel takes the theme foreground. It is probably also worth an app-level check that enabled icons stand out from disabled ones in both modes.